When a TXT export cell holds a GBK lead byte standing alone right before the separator or a line break, the export writes that byte and then the escape. The byte joins the escape's backslash into one character (81 5C), so a reader sees no escape and the cell bounds are lost. Such cells should export so they read back with their bounds intact.

escapeTXT walks the trimmed cell with gbk::stepAt. Multi-byte characters are copied whole. Separators become a backslash plus the signed-byte hex code, and CR, LF and CRLF become "\n". A lead byte whose next byte cannot be a second byte steps by one and is copied as is. When that next byte is the separator or a line break, the escape that follows begins with 0x5C, which is a valid GBK second byte. So the lone lead byte and the backslash read back as one character and the escape disappears. A plain byte after the lone lead is no problem because nothing new joins it.

My fix is to track whether the last byte written was a stray lead (step 1 and gbk::isLeadByte). Every escape then goes through a small lambda that first turns that byte into "?" before writing the escape. I considered dropping the byte or escaping it, but the format has no escape for it. Writing "?" matches how other kept bytes that would merge are handled. The separator code moves into separatorEscape, which still needs a look to confirm it keeps the signed-byte form. For tests, I want "\x81,z" to become "?\\2Cz", "\x81\r\nz" to become "?\\nz", and the tab case likewise. "a\x81z" must stay unchanged. The edge-text round trips need expectations where the trailing stray lead shows as "?".